When the command line reads a flight journal, for example to export flights, it should read and change nothing. Today two kinds of journal have no clear answer. One is a journal written by a later version of Orlo Score. The other is an empty journal file, which is what a copy made while the program was writing looks like without its -wal file. Both should be refused with a message that names the file and says why. Every refusal, including a damaged header, a foreign database or the journal itself given as the backup target, should end with "Nothing was written."

Reading a journal now goes through the same objects that write to it. The tests get flights from `FlightJournal` (`journal.flights()`, `FlightJournal(...).flights(...)`) and entries from `ContestJournal(...).entries()`, and the command line probably does the same when it exports. Opening one of those is opening a writer. A writer may prepare its schema or carry an older journal forward, and that is the wrong thing to do to a file we were only asked to read.

Two cases show the problem most plainly. A zero-byte journal.sqlite looks to SQLite like a fresh, empty database. A writer would probably lay its tables into it, and the user would never learn that the file they copied held nothing because its -wal file stayed behind. A journal whose user_version is higher than ours was written by a later version. A writer could misread it or stamp it, when it should be left alone. Both should fail with status 1 and a message that names the file, gives the reason, and ends with "Nothing was written."

The cleanest fix is a separate read-only `JournalReader` that owns `flights()`, `flightCount()`, `days()`, `calculations()`, `entries()` and `contest()`, and prepares no write. I could instead add a read-only flag to `FlightJournal` and `ContestJournal`. But then every write method would have to check the flag, and the two types would keep duplicating the queries. A reader type makes the split visible at each call site. The flight journal tests can check directly that the reader prepares no write. So in this test file, `initTestCase` takes the flight id from a reader opened on `journal.path()` before calling `setContestant` on the writer. `exportOfOneDay` and `registrationImported` read through the reader too. The contest-day, contest-entries and flight-journal tests move the same way. `readOnlyJournal` opens a reader that is closed last, which leaves the log and its index beside the journal.

The refusal messages should all follow one pattern, and the test should pin the whole text rather than a fragment. A damaged header reads "journal.sqlite cannot be read: file is not a database (code 26). Nothing was written." Backup onto the journal reads "journal.sqlite: that is the journal itself. Nothing was written." A foreign database says it is "another program's database; it is left as it is." A later version gets "was written by a later version of Orlo Score; it is left as it is." An empty file gets "holds nothing yet: it was never written, or it was copied while Orlo Score was writing it, without its -wal file." The truncated and unreadable-pages rows stay at "cannot be read", and export onto its own journal stays at "the flight journal itself".

For the fixtures in `journalLeftAsItWas`, "never-written" resizes the copied journal to 0 bytes. "later-version" joins the branch that opens the file through sqlite and runs "PRAGMA user_version = 99". Whether the check refuses any higher version or only this one still needs a look in the schema code. The test only needs a value clearly above ours.

The rows that must still succeed matter just as much. Export must still succeed while another program holds BEGIN IMMEDIATE and has an insert pending, reporting "Exported 2 flights". A first-version journal must still carry forward and export 6 flights, and a read-only journal must export 2. Since this test is named for the journal being left as it was, the existing check that the file is unchanged after each refusal should also cover the two new kinds.